The settings items' facts are written out separately in several places. The model hard-codes the row count, the first and last item numbers and the pick-list count. The editor has its own pick-item list and switch statements for byte limits and digits-only rules. The codec has a hand-written record layout. Adding or correcting an item means editing all of these in step, and they can drift apart. There should be one authoritative description of the items that every consumer reads.

Today SettingsModel fixes Rows = 23, FirstItem = 1, LastItem = 22 and a six-slot m_pick array. SettingsEditor repeats the six pick items (3, 4, 8, 9, 11, 12) in kPickItems and encodes per-item byte limits and digits-only flags in switches. SettingsCodec keeps kFields, a literal layout of page, offset, width, item and kind, which also covers quirks such as item 10 stored twice and 15..17 stored as 17, 15, 16. Nothing links these, so one edit can leave the others silently wrong.

I am creating a shared settings_items header with a per-item table (number, page, offset, optional copy offset, width, kind, byte limit, digits-only) plus pick-item helpers. In the model header I take FirstItem and LastItem from it and derive Rows as LastItem + 1. I size m_pick with PickListCount and point the pick-list comment at the table. I keep the header's constants under their existing names so callers don't change. The codec can rebuild its ordered field list from the table by sorting on page and offset, which keeps the 9-before-8 write order. Tests should check that the derived layout matches the old offsets exactly, that untouched bytes stay 0xFF, and that byteLimit, digitsOnly and pickList return the same values as before for every item, including 0 and nullptr for items not in the table.